TBitmap has no way to read or write image files. Anything that needs a picture from disk, such as images referenced from cell markup, cannot get one, and there is no way to save what a canvas has drawn. I want bitmaps to load from and save to BMP files. Loading should accept the common variants: 1, 4, 8, 24 and 32 bits per pixel, uncompressed or RLE, rows stored bottom-up or top-down. A file that cannot be read should raise EInvalidGraphic and leave the current image untouched. There should also be a non-throwing variant that reports success, and saving should produce a plain 24-bit file.

Today a TBitmap only gets pixels from its constructor, from Assign, or from drawing through its canvas and SetPixelAt. Nothing turns bytes on disk into pixels or back. The grid markup renderer checks whether files exist and will want to draw images from them, so the bitmap needs a file format. BMP is the obvious first one: it is simple, needs no external library, and stores pixels in a layout close to the one already in memory.

I'll split the work into a byte-level pair, LoadFromBmp and SaveToBmp on a std::vector<BYTE>, and thin file wrappers around them. Tests can then build BMP data in memory without touching the filesystem. For reading I use plain std::fopen and std::fread rather than streams. I stop reading once the data passes kMaxPixels times four plus 64 KiB, so a huge file is rejected through the normal size check rather than read in full. An unopenable file raises EFOpenError::ForFile, and an unwritable one raises EFCreateError::ForFile. A short write or a failing fclose raises EWriteError.

Parsing has to refuse anything inconsistent before indexing into the buffer. It rejects data shorter than 54 bytes or without the "BM" signature, an info header smaller than 40 bytes or running past the end, and a non-positive width or height. It also rejects a pixel count above kMaxPixels, which I compute in long long so the product cannot overflow. Bit depths other than 1, 4, 8, 24 and 32 are refused. Compression values are allowed only in matching pairs: 0 with any depth, RLE8 only with 8 bits, RLE4 only with 4, bitfields only with 32. For bitfields I simply read the bytes as BGRA and ignore the masks, which covers the usual files. A palette needs at most 256 entries and must fit in the data. The pixel offset must lie inside the buffer, and for uncompressed data all rows at the padded 32-bit stride must fit.

A negative height means top-down rows. Palette indices beyond the palette fall back to black instead of failing. I decode into a separate TBitmap and call Assign only at the end, so any exception leaves the old image intact, as the header comment promises. TryLoadFromFile just catches Exception and returns false.

RLE gets its own decoder that expands runs into one index per pixel, bottom-up. It handles encoded runs, end of line, end of bitmap and the delta escape. It also handles absolute runs, which are padded to an even byte count, with RLE4 alternating high and low nibbles. Writes are clipped to the row width. The loop ends when the data runs out or the rows are filled, and a truncated absolute run raises EInvalidGraphic. Decoded rows are always flipped, since RLE bitmaps are bottom-up.

Saving writes a 40-byte info header, 24 bits, no compression, 3780 pixels per metre, rows bottom-up and padded to four bytes. The bitmap header needs the new declarations and an include of string. Tests should pin down these cases:
- a save/load round trip of pixel colours, including a width whose rows need padding
- top-down versus bottom-up row order
- palette decoding at 1, 4 and 8 bits
- an RLE8 and an RLE4 sample with an absolute run and a delta
- that truncated or malformed data throws EInvalidGraphic and the old size and pixels stay
- that TryLoadFromFile on a missing file returns false